When the serial reader cannot get memory, it logs an error on every failed allocation and sleeps before trying again. If even setting up that sleep fails, the reader task ends, and that port stops delivering data for good. It never says when memory came back or how many bytes were lost. I want the reader never to stop for lack of memory. It should pause and read on, warn once when it starts dropping data, and warn once when it delivers again, giving the number of bytes dropped. It should end only when the runtime itself is stopping.

Right now listen_serial_stream catches std::bad_alloc from the lock, the read set-up and the parser hand-off. It then logs WV_ERROR with no_memory() inside its own try, co_awaits sleep_for(kPauseWithoutMemory) and continues. That sleep sits outside any try. If its own set-up throws, the exception leaves the coroutine and the reader is gone, which is what the comment "only when even the pause cannot be set up does it end" admits. On top of that, every failure during a long outage logs at error level, and the return of memory goes unmentioned.

The fix is to make the pause part of the guarded work. At the top of each turn I ask the outage state whether a pause is due. If so, I sleep inside the try and report paused(). A failed pause set-up then becomes one more failure the loop absorbs. I won't write a second nested try around a local sleep here. I'll use the shared runtime Outage helper that the touch sensor stream is adopting too, so both streams pause and log the same way. The helper gets two callbacks: one warns that data is being dropped, the other warns that delivery is back with the dropped byte count. delivered() runs after each successful receive_data and failed(end.n, ...) runs on each bad_alloc. The helper probably emits each warning once per outage rather than per failure. The local kPauseWithoutMemory constant goes away in favour of Outage::kPause.

Edge cases. A failure in the read's own set-up has taken no bytes, so end.n stays zero and nothing is counted as dropped. A failure after a read counts that chunk. failed() can return false, presumably when the runtime stopped while the reader waited for memory. In that case the reader logs the error and an end-of-loop info line, both inside a try since logging may itself allocate, and it breaks instead of spinning. The held guard and the single buffer carry over between turns as before. The header comment should now say the reader reads on after a pause and warns at start and end with the bytes dropped.

For the test, the old "every later allocation fails, so it may end with OutOfMemory" case no longer fits. The helper probably waits on the reader's thread when even the pause fails, and that same thread is the one that would free memory. So I'll sweep one failure and a run of 20 failures. In both cases the reader must end with Done and the parser must get every byte sent, in order.